The program now runs on a shared PostgreSQL server. When a save meets a lock held by another clerk, the retry logic still looks for SQL Server's "LOCK resource" text and never fires. Wanted: lock and conflict errors from the server should be retried after the configured pause, and the user should then be asked whether to retry. This should happen only when no transaction is open, because inside one the whole save has already failed and a retry would replay part of it. The prompt should describe the PostgreSQL situation.

Right now ExecRun, for the server dialect, checks DbSession.LastErrText for "LOCK resource". That is the old SQL Server message, so on PostgreSQL it never matches. The new PostgreSQL layer maps SQLSTATEs 55P03, 40001 and 40P01 to kDaoLocked and gives them Spanish text, so I should test the number, DbSession.LastErr == kDaoLocked, and not match on text. I also have to look at the transaction. Inside one the server aborts the whole transaction, so re-running one statement after sleeping nLockSec would only fail again or leave a half-replayed save. The error the caller gets already says nothing was saved. So I retry only when db->TransLevel() == 0. The nLockTry and nLockSec reading and the recursion on nTry stay as they are. The prompt text changes to say PostgreSQL could not get its locks because another user is saving the same data.

For the test, a lock conflict outside a transaction (using a short lock_timeout) should go into the retry path. The same conflict inside BeginTrans should fail once, without sleeping or prompting, and the session should report the transaction as lost until it is rolled back. I should still check that TransLevel counts nested savepoints the way this check assumes.